Today the notice detail dialog can only show the latest notice of one channel. The history window's list of past notices has no way to open a detail view for a particular row. Double-clicking a recorded notice should show that notice's own details: its numbers, keys and outcome. If that notice is still its channel's current one, the view should keep up with changes to it. Event rows such as start, stop and link up or down should show their kind, time and content. Content that is a peer address should be labelled as an address. The target should show the group or number name next to the raw target.

Right now TNoticeDetailDialog holds only a Channel. Refresh always reads History.LastOf(Channel), and the ChannelNoticeChanged connection refreshes only when the changed channel equals that Channel. The summary line assumes a dispatched notice with a message id, target, play count and latency. An event row from history, such as "启动" or "主机通讯中断", would fill those fields with blanks. Also, nothing can show a notice that is not the latest one on its channel.

I will add ShowEntry, which stores a copy of the notice in an optional Entry and sets Channel to -1. ShowChannel resets Entry, so the two modes never mix. Refresh prefers the stored entry. When LastOf(Entry->Channel) returns a notice with the same Id, it uses that live one instead, because the entry is still current and may have had keys sent or an outcome change since the history row was read. The change handler must also fire when the changed channel matches Entry->Channel. Otherwise a live entry would never update.

I am keeping one dialog with two modes rather than writing a second dialog. The number table and latency text are the same in both modes, and the history window can simply own one TNoticeDetailDialog and call it on double-click. Events get an early branch with kind, time and content. ContentIsPeer picks the label "地址：" or "内容：", since the recorded events carry the host or platform address as content. The target now goes through TargetText, so the stored TargetName appears in full-width parentheses. That needs TargetName on TNotice and in the Entry table, and its size counted in ApproxBytes.

A few edge cases need care. An entry whose channel has moved on has to show the frozen copy and not the newer notice. A channel with no notice still shows "该通道还没有通知。". Returning to ShowChannel must drop the old entry. Tests should check these cases. A live entry picks up later key sends. A superseded entry stays unchanged. An event row shows an address label only for "主机通讯恢复" and "平台通讯连上". The target text includes the group name, for example "5（一采区）".